When a device refuses a transfer, its error text often echoes the requested name, and that name carries the password after "config/". The exact echo is already masked, but devices do not always echo it whole. Some drop trailing blanks from the name. Others truncate the text, so only the start of the password comes back. In those cases part of the password can probably still reach standard output or standard error. Any echoed piece long enough to identify the password should be masked as well, so that no form of it ever appears in the program's output.

The streaming CLI test PasswordNeverInAnyOutput runs the program against a ScriptedPeer that answers the read request with error 2. The error text is "no access to " plus the exact name, then the password in parentheses, sometimes with a stray CP932 lead byte in front. The rows cover the password given by flag, given through the environment, and with the window engine. Both outputs are checked for the secret and its decoded form "Kx9", and stderr must contain "no access to config***". Every echo is either complete or differs only by that lead byte, so partial echoes are never exercised.

I want two more device behaviours. In the first, the password is given with two trailing blanks, and the device echoes the name with its trailing blanks trimmed and the parenthesised password only up to its first space. In the second, the echoed name is cut two bytes before its end and the text stops there. To express this I give the Row an echo mode (whole, trimmed, cut) that defaults to whole, so the existing rows do not change. The reply builder then picks the text from that mode. I also check that "Zq7", a leading piece of the password, never shows up, since the cut row leaves exactly such a prefix.

The masking itself, WithoutPassword, must recognise a password prefix at the end of the echoed text. Its unit tests pin the bounds: "x/Se" followed by a line break becomes "x***" plus the line break, while "x/S" stays as it is. So a fragment of two characters or more is masked and a shorter one is not, which keeps ordinary text from being blanked out. Both new rows must still produce "no access to config***" on stderr, so the masking has to keep the surrounding text intact.